The conversion timing tool always writes an output file. That makes it impossible to time a reader alone beside tools that only read. Users want an output kind "none" that reads the input and writes nothing. Separately, a write past the process's file-size limit kills the tool with a signal. It should fail with a reported error instead.

Today the tool takes four arguments, looks up a reader and a writer in the registry, and converts. There is no writer that does nothing, so every timing includes the cost of writing. The simplest fix is to register a writer kind "none" in this file through a `convert::WriterRegistrar` with an empty lambda. The out-file argument stays in the command line but goes unused, so `argc != 5` stays as it is. I need to update the header comment so the usage explains "none". Putting it here rather than in the shared registry keeps the no-op writer out of the real programs.

For file sizes, a write beyond ulimit -f raises SIGXFSZ and ends the process. The writer never reports its error and never removes its temporary file. I'll call `kernel::IgnoreFileSizeLimitSignal()` from `FileStream.h` right after `InstallMemoryErrorHandler()`, as the other programs do, so the write fails with EFBIG. A test should check that "none" is listed among the writer kinds and creates no file.